Text extracted from PDF pages gets spaces where the page shows none. A superscript or subscript (a footnote mark, an exponent) comes out detached from its word, and a word whose glyphs span two content streams is split in two. The extracted text should keep these pieces together and add spaces only where there is a real word gap, so that search and comparison against the visible text work.

Right now RunStep separates only joined, spaced, same_line and new_line, and every run that is not a new line gets a space in front of it in the page text, unless a space byte is already there. When break_next_ is set, both joined and spaced glyphs are promoted to same_line. So a glyph that follows directly on from the last one, but that must start its own run, still reads as a word gap. That is the case after a stream boundary, which is probably where break_next_ comes from, and probably also with a raised or lowered baseline. I want a separate step, adjoining, for "new run, but close by". The redaction walk still keeps these runs apart, since every step other than joined and spaced finishes the current run, while the text builder appends nothing between them. A forced break turns joined into adjoining and spaced into same_line, so a real gap keeps its space. I am also moving "another direction" from same_line to new_line.

For this to work, run_step has to measure with the text rise included in the glyph origin and end, as the GlyphPlace comment now says. It also has to actually return adjoining for a small baseline shift and new_line for a direction change. Both still need checking there. The page text builder must skip the space for adjoining. Tests should cover "x²" extracting without a space, a word split across two streams staying whole, and a spaced word across streams keeping one space.